Looking up a file in the compilation database fails when the path goes through a symbolic link, or when the database itself lists a linked path. The lookup should find the entry whether or not links in the path are followed. That way editors and tools that resolve links differently still get the right compile flags.

Today `find` documents that it takes an absolute path in normal form and returns the matching `DatabaseEntry` or null. Probably it matches on that string alone, so a path reached through a symlink, or a database written with linked paths, misses its entry. A caller with the resolved path and a caller with the linked spelling should both get the same entry. I am updating the header comment to promise that, and I am leaving space among the private members, probably for a helper or an extra index that the implementation needs. The source file still needs a look to see how the lookup is actually done.

One alternative is to make every caller resolve links before calling `find`. That spreads the concern around and still fails when the database stores linked paths, so the database should handle both spellings itself. A file listed twice must still keep its first entry after resolving. A path that no longer exists cannot be resolved and should fall back to the plain match. Tests should cover lookup by the linked path and by the resolved path, in both directions, plus the duplicate case and the missing-file case.